When text is dragged from an editor onto one of the lists, the editor can offer to move it, and the list accepts whatever action is proposed, so the editor may delete the text it dragged. The list only ever copies, so a drop should always end as a copy. Separately, context-menu entries that were shown disabled stay disabled after the menu closes, so their keys stop working.

RowListView answers drag enter, drag move and drop with acceptProposedAction(). When the source offers Copy and Move, the proposed action is probably Move, so the list tells the editor the text was moved and the editor removes it. The fix is to set the drop action to Copy explicitly before accepting, in all three handlers, rather than checking the offered actions, because the list never takes anything away. In the drop test I offer Copy|Move, the way an editor does, to both the enter and the drop event. Then I require both to report Qt::CopyAction. Rows must still appear, and an empty result must still refuse the drag.

The menus' aboutToShow handler disables entries, for example when the window is busy or the results are empty. Those actions carry the lists' shortcuts, so the keys stay dead after the menu is gone. Re-enabling every action on aboutToHide restores them, and the commands themselves still refuse a busy window. The contextMenus test should close the menu and then check that every one of its actions is enabled. This relies on close() emitting aboutToHide.